The WebKit backend does not yet tell the view delegate, separately from main-frame navigation, when a subframe such as an iframe starts loading. Pages with iframes should report their own navigation once and each subframe load through a separate notice that carries the frame's URL. The backend should also tell the delegate when the page starts or stops playing audio, and the view should be able to say whether the document is playing audio right now. Embedders need both to show accurate loading and "playing sound" state.

PageStateChangesReachTheDelegate loads a small page with a title and an icon, then checks the notices the recorder receives. It covers title, history, source, icon and fullscreen changes. It does not cover subframes or audio. I am not sure how the backend handles a provisional load in a non-main frame today. It may drop it, or it may send it through the same start notice as the main frame. The second case would make an iframe look like a second top-level navigation. Either way the delegate needs a separate subframe-start notice, and the main-frame start count must stay at one.

I will give the test page an iframe that points at a served /frame route. Then I will wait until at least one subframe start arrives, check that the first one carries the /frame URL, and check that the recorder's starting list still has exactly one entry. The iframe may begin loading after LoadAndWait returns, so the test has to wait with RunUntil rather than assert right away. Browsers may also create an initial about:blank document for the iframe. That could produce an extra notice, so I will only pin down the first entry's URL.

For audio I will hook the engine's playing-audio change into a delegate callback and expose the current state on the view as std::optional<bool>, probably so the view can say when the state is unknown. The test starts an AudioContext oscillator with Eval, waits until the recorder counts an audio change, and then expects IsDocumentPlayingAudio to return true. An autoplay policy could block an AudioContext started without a user gesture, so the test's settings still need a look. The recorder needs new fields for these notices, and other implementations of the delegate interface probably have to gain the new callbacks too.